A cancel today lives in one process-wide flag, set by the stop signals and read everywhere, so a cancel cannot belong to one run or one job. Each job process, its UI and its exporters should heed a cancel of their own that the job's stop signals request. The batch runner should likewise follow a cancel handed to it. Behaviour toward the user should stay the same.

JobUi is a Ui that sends over a FrameChannel it does not own. Its class comment says that once a job is cancelled, further failures happen because of the cancel. The class itself carries nothing that says whether a cancel happened. Elsewhere, cancel checks go through the global RequestCancel/CancelRequested from Cancellation.h, which hides where a cancel comes from and what it reaches. The job runner is moving to a job-owned CancelToken that its stop handler requests and that is passed to the exporters, so JobUi needs that same token to know when the job is being torn down.

I give JobUi a constructor that takes the channel and a const CancelToken&, both not owned, and store the token reference. A reference rather than an optional pointer fits here: every JobUi belongs to a job, and a job always has a token. The constructor stops being explicit because it now takes two arguments. The caller in RunJob then passes gJobCancel. A test should build a JobUi with a token, request the token, and check that JobUi sees the request.